Reading each block's character code lengths in the LH5 decoder costs more than it needs to. After the lengths are decoded, building the character decode table scans all 510 length entries again, even though most symbols often have no code. I want the character table built without that extra full scan. Decoded output and error reporting, including the overfull-code error, must stay exactly as they are today.

Today ReadCharLengths decodes the lengths through the aux table, writing literal lengths one at a time and skipping runs of zeros, then clears the tail with memset and calls BuildDecodeTable. That function loops over every symbol to fill a per-length count and an ordered list of coded symbols before it does the real work. But the reader already meets every nonzero length as it decodes, so I can count it there. I will move the counters into a CodeCounts struct and split BuildDecodeTable so its counting loop feeds a new BuildCountedDecodeTable. The char path then calls that directly. Other callers keep the old entry point, so only this one call site changes.

Each nonzero length is symbol minus 2, which should be 1 to 16 if the aux alphabet is sized as I expect. That means the kLongestCode check the generic loop does is not needed here, but I should confirm the alphabet size. Zero runs and the memset tail never bump count[0], whereas the generic loop does. I need to check that the counted builder never reads count[0]. CodeCounts has to zero-initialize itself. The coded list stays in ascending symbol order because i only grows.

Tests should show that tables and decoded output match the generic path, and that an overfull set of lengths still reports kOverfullCode.